The registry test assumes every build of the product is a 64-bit program, so a value written with no view flag should land in the 64-bit view. Now that a 32-bit build exists and runs under WOW64 on 64-bit Windows, that assumption fails. The test should hold for every build and should document where an unflagged read misses the engine's 64-bit value.

Right now the test writes SQLArg3 under the Parameters key with RegistryView::Default and reads it back with RegistryView::Force64. It relies on the old comment that both builds are 64-bit. For a 32-bit process on 64-bit Windows, an unflagged write is redirected into the 32-bit view, so the Force64 read comes back empty. The engine is 64-bit and keeps its parameters in the 64-bit view, so the product has to target that view explicitly. I'll write with Force64 and rename the test to say that the 64-bit view is reachable from every build.

I also want the test to state the Default behaviour directly instead of hiding it. The condition is sizeof(void*) == 4 together with host.IsWindows64(). In that case a Default read should return nullopt. In every other case it should return "-T272", because the POSIX store and a 64-bit build have only one view. This documents the pitfall, so any code that reads engine values without the flag on a 32-bit build shows up as a bug. Other callers that read engine keys probably need a check to confirm they pass Force64.